When lims.connection is empty, the installation settings give no single answer to "which LIMS connection does the program use?". The admin check builds the embedded-LIMS connection string by hand instead. The settings should answer that question directly, with the configured connection or else the embedded LIMS's database file, so every caller resolves it the same way.

The header already exposes limsConnection(), which returns the raw "lims.connection" value, and embeddedDatabase(), which falls back to "orvane-lims.sqlite" in the current directory. Nothing combines the two, though. The admin checkLims concatenates kEmbeddedLimsPrefix with the path itself, and Database is moving to a connectionString seam that needs a resolved string from somewhere. If each caller rebuilds the rule, they will drift. So I'm putting the rule, and the embedded-LIMS prefix, beside the settings as an inline constexpr in this header. That lets the admin code and the new method share one definition instead of each holding its own literal.

The resolution is simple: if limsConnection() is non-empty, use it as is; otherwise return the prefix plus embeddedDatabase(). A connection string that is only whitespace counts as set, since the check is isEmpty. checkLims then calls config.effectiveLimsConnection(). A test should pin down both branches: an empty value gives exactly "Driver={Orvane Embedded LIMS};Database=" followed by the database path, and a set value comes back unchanged.